Showing a flat rule tree with a very large base node freezes the window. The expandAll call does all the layout in one long step, and the progress display and user input are stalled meanwhile. The tree should still open with both base nodes expanded, but the window should stay responsive, and progress during long work should update more often.

At present LongWork processes no events during a step shorter than Quiet (30 ms). After that it takes up the window's events every Beat (25 ms). Its whenIdle either queues an action in idle_ while busy or runs it at once. For the flat tree, expanding a base node that holds many rules is a single long layout. The main window wants to defer that layout until the long work is finished, in its own turn of the event loop. whenIdle is not enough for this. If an action is posted from code that runs when the work ends, it would still run in the same turn. So I am adding afterWork. It arms a 1 ms QTimer::singleShot with window_ as the context object. When the timer fires and the work is still busy, it re-queues itself through idle_. Otherwise it runs the action.

I am also lowering Quiet to 20 ms and Beat to 10 ms, so progress and input are handled sooner. Because window_ is the timer's context, the pending call is dropped if the window goes away. The callers must guard against a stale tree themselves, and the main window does this with a shown counter. A test should check three things: an afterWork action never runs while busy(), it runs only after idle, and it runs in a later event-loop turn than the code that scheduled it.